The trends plot in a recording's tab is tested only through its programmatic interface. Nothing checks that the mouse does what the user expects. A Ctrl-drag box should zoom the time axis to the boxed times. A plain click should place the first cursor on the record at that time, and a Shift-click should place the second. The "весь опыт" button should show the whole recording again. That button's label should also begin with a lowercase letter, "весь опыт", to match how the interface refers to it. Without this coverage, mouse handling can regress silently.

The existing end-to-end test opens a recording in `CompanionWindow`, sets cursors through `RecordingView::setCursor`, and checks the Δt/Δf text. It never drives the plot with real mouse events. The zoom box, click-to-cursor with Shift for the second cursor, and the `cmd_whole` button are reachable only by a user, so the test has to exercise them through input events. In `RecordingView` the button is created with the text "Весь опыт". I am lowering it to "весь опыт" so the label and the test comment agree. The test finds the button by object name, not by text, so the label change does not affect the lookup.

First I clear both cursors and call `replot()` on the `QCustomPlot` from `view->trends()->plot()`. The replot is needed so the axis rect has real geometry before I convert pixels to coordinates. I take a y at the centre of the time axis's rect, then a box from 100 px inside the left edge to 200 px further right, and record their coordinates with `pixelToCoord`. `QTest` has no mouse-move with a held button, so I send a hand-built `QMouseEvent` with `Qt::LeftButton` in the buttons mask and Ctrl held. I also shift it 40 px vertically so the box has height. The resulting `timeRange()` should match the pixel-derived times within 0.5. That tolerance allows for rounding between pixels and coordinates, and for any snapping the zoom may do.

For the cursors I click at `left + 20` with no modifier and at `left + 120` with Shift. I expect cursor 0 and then cursor 1 to equal exactly the time of the record that `series()->rowAt` returns for that pixel's coordinate. This pins down that clicks snap to a record rather than storing the raw mouse time. I use ASSERT on `cursorTime` before dereferencing it, so a missing cursor fails cleanly. The clicks land inside the zoomed range, because both x positions are between `left` and `right`.

Finally I click `cmd_whole`, found through a small `findChild` template that also reports which name was missing. The time range should then equal `firstTime()` and `lastTime()` exactly. Whether the zoom treats a Ctrl press as a box start and a bare press as a cursor click depends on the trends widget's event handling. That still needs a look before I rely on these expectations.